File > Compare opens a file dialog captioned just "Open". That is the same caption File > Open uses, so the user cannot tell that the file they pick will be compared with the current gear rather than opened in its place. The Compare dialog should say what it is for, for example "Compare with". Plain Open and Save As should keep their current captions.

Right now QtDialogs::RunFileDialog sets the QFileDialog caption only from the save flag: "Save As" when saving, "Open" otherwise. FileDialogRequest holds the filter, default extension, initial directory and initial file name, but no caption. So Compare1Click, which reuses sim_.OpenDialogRequest(), can only get "Open". Another option would be a separate dialog method just for Compare. A caption field on the request that defaults to empty is smaller, and it leaves every existing caller's behaviour unchanged. Compare1Click copies the request and sets its caption to "Compare with", and RunFileDialog uses that text whenever it is non-empty.

Because the field is added last, aggregate initialisers such as the test fixture's Request() should list it explicitly, probably as "". The Qt test's cancelled-dialog case should check two captions on the rejected modal: "Open" for a default request and "Compare with" for a titled one. A cancelled dialog must still return nothing. The fake dialogs in the compare test should record the request so that test can check the title and confirm the extension is still the shown kind's, e.g. "L1".